The list-control tests build the same appended rows twice: one test appends rows, and a separate test appends more rows only to check that setting an item at row -1 hits the last row. Fold that check into the appended-rows test so the suite stays lean.

AppendedRowsArriveInPostingOrder already posts three inserts and confirms that the rows "first", "second" and "third" land in order, with GetLastItem at 2 and GetLastSubItem at 0. SetItemWithRowMinusOneSetsTheLastRow then builds a fresh two-row list just to post WM_LVM_SETITEMEX with row -1 on column 1. That setup adds nothing. I can post the same set-item message after the existing assertions, pump the queue again, and check the rows already there.

With three rows, column 1 should read "", "", "described". That shows -1 means the last row and leaves the earlier rows empty. I'll add a failure message saying "-1 sets the last row" so the assertion still explains what it checks now that it has no test name of its own. GetLastSubItem should become 1. I'll drop the old GetLastItem check after the set, since the insert part of the test already pins that value.